Pages such as Settings and the picture (stegano) page piece themselves together at run time. They look up widgets by name, create them when missing, and slot them into whatever layout the host happens to have. Layouts come out uneven, and the action buttons can scroll out of sight. Pages should share one layout: a heading, a scrolling body, and action buttons that stay visible below it.

Today the shared page helpers give `scrollingBody`, which takes a page and a heading panel and returns the scrolling content column. Each page then improvises the rest. The settings page places new fields after their partners with `placeAfter`, and the stegano page uses `findOrMake` to insert widgets before the last layout item. I want each page to build its own body through a few common helpers.

The first helper paints the page, makes the heading from a name, and adds an optional footer layout below the scroll area so the actions stay in view. One edge case is a page that already has a layout. I can't attach a second one to it, so in that case the body goes into a fresh child widget that is added to the existing layout. The footer is added after `scrollingBody`, and for that I cast the holder's layout to QVBoxLayout. That only works if `scrollingBody` really installs a vertical box, so I need to check it.

Two more helpers cover the remaining pieces. `fillHost` puts a page into its host with a margin-free QVBoxLayout, reusing one if the host has it. `actionRow` lays out the buttons in a grid, skips null actions without leaving gaps, and adds a stretch column at `perRow`. Each button is named "tb_" plus the action's name. The header needs a QLayout forward declaration. Tests should check that the footer sits below the scroll area, that an existing layout is respected, and that the grid placement is correct when null actions are skipped.